In the rules editor, undo can throw std::invalid_argument after the number of variables changes. It happens when an input variable is deleted while the current rules cell sits at the right-hand edge: that cell ends up on the check ("Group") column, and undo snapshots are then taken one cell wider than the rules. A later undo or redo hands those snapshots to the rule base, which throws. Undo and redo should survive adding or deleting variables from any current cell, without exceptions and without corrupting the rules.

Today RulesEditor::PushUndoSnapshot returns early when the current cell is not valid or the grid has no variables. The check that clears the stacks when the variable count differs from snapshotWidth_ sits after that return, so it only runs on a push from a valid cell. Deleting a variable while the current cell is invalid skips the clear, and the old, wider snapshots stay. CurrentSnapshot can also take the grid's own snapshot when the grid revision moved, even if the grid's input and output counts no longer match the rule base. UndoRuleEdit and RedoRuleEdit never check width at all. In the form, ShowGrid can leave the column index pointing at a check column once there are fewer variables, and that is how we land in the invalid-cell path.

I'll move the width check into its own private helper, DropSnapshotsOfOtherVariables. It clears the stacks, records the new width and pushes the current rules. PushUndoSnapshot calls it before the early return, and undo and redo call it first too. CurrentSnapshot will only trust the grid when its input and output counts equal the rule base's; otherwise it builds the snapshot from the rule base. I'd rather do this than only fix the focus, because any path that leaves the cell invalid would hit the same bug. I'll still fix the focus: in ShowGrid, if the current column is a check column, move focus to the column at VariableCount() in the same row.

Tests: a RulesEditor test that pushes with an invalid cell after DeleteVariable and expects undo and redo both to return false, with the rules intact. A form test that deletes an input while focused at column 3, checks focus lands on column 2, adds a variable through the seam, then runs undo, undo and redo, and compares the grid columns.